The map screen can only be driven from the keyboard. Clicking a cell in the terminal does nothing, and neither does the scroll wheel. A user should be able to click a map cell to put the cursor there and use the wheel to move it up and down. The terminal must also stay usable afterwards: no stray mouse reports should reach the shell after the program exits, crashes, is signalled or runs a shell command.

Today the backend interface has no notion of a pointer. ReadKey only returns key codes, and the terminal backend never asks the terminal for mouse reports. I want the mouse to reach screens through the backend, because each backend has its own coordinates: the terminal has cells, and a window backend probably has pixels. Each backend should therefore convert a click into display coordinates. For the graphics kind that means a pixel of the 640 x 480 picture. For text kinds it means a 1-based column and row. I will add a small event struct with press and the two wheel directions, plus a button number for presses. Two virtual hooks come with it: SetMouseReporting and TakeMouse. Their default bodies do nothing and return nullopt, so other backends keep compiling unchanged.

Delivery piggybacks on ReadKey through a special key, keys::kMouse, and TakeMouse fetches the event afterwards. That avoids a second input channel and keeps the existing key loops intact. Reporting starts off and a screen has to ask for it. The map does this for its lifetime with an RAII guard, so the guard's destructor turns reporting off again when the map returns. The terminal backend must send the off sequence whenever it gives the terminal back and resend the on sequence when it takes it back. Reports from outside the screen, and any still in flight after reporting is switched off, should be dropped rather than returned. Tests should pin down the SGR parsing of press versus release, wheel codes with modifier bits masked, and rejection of motion and extra buttons.